The fuzz harness that feeds WAV bytes to SDL 1.2 pre-screens inputs so that SDL only sees files it will load cheaply and without leaking. The screen still lets through files that SDL handles badly. One case is a file with no data chunk at all, or one that runs out before its data chunk, which is currently accepted whenever a PCM format chunk was seen. Another is a file whose later format chunk says PCM while SDL reads the first one. Such inputs cause huge allocations and ADPCM leaks during fuzzing runs. Only inputs that SDL will actually decode as PCM should pass.

Today worthLoading walks the chunks from offset 12, reading each little-endian length and stepping by 8 plus the length with no padding byte, the same way SDL does. It rejects a chunk whose length runs past the end of the buffer, sets pcm from every "fmt " chunk of length at least 2 it meets, and breaks on "data". After the loop it returns pcm. That leaves two holes. If the loop ends because fewer than 8 bytes are left and no "data" chunk was found, it still returns pcm. SDL, though, keeps reading past the end and takes whatever is in memory as a length, so we get the multi-gigabyte allocation the screen is meant to prevent. Also, a second "fmt " chunk overwrites pcm. SDL goes by the first one, so an ADPCM file with a trailing PCM format chunk gets through and leaks.

I fix both cases in the walk itself instead of adding a separate pass. A format flag makes only the first "fmt " chunk with length at least 2 count. Reaching "data" returns pcm right away. Falling out of the loop returns false. A "fmt " chunk shorter than 2 bytes does not set the flag, so a later, longer one still decides the result. I think that matches what SDL requires, but it needs a check. I also update the doc comment to say the walk mirrors SDL's, with no padding byte, and that the first format chunk decides.

Tests should cover these cases. A PCM format chunk with no data chunk gets rejected. A trailing partial header before data gets rejected. An ADPCM first format chunk followed by a PCM one gets rejected. A plain PCM file with fmt then data is accepted.